Drawing on output video today always goes through the RGB video hook. Every frame the hook wants is converted from its own pixel format to a bitmap, drawn on, and converted back. This costs time, and frames the drawer only looks at without changing still pay for the round trip and can lose exactness. A drawer such as the caption overlay needs a way to be offered each picture in its native format first. It should be able to draw on a working copy, leave the picture untouched, or decline and fall back to the RGB hook. The encoder and the preview must then show exactly what was drawn.

Right now OutputVideoHooks asks OutputVideoHookWanted whether the video hook wants a frame. If it does, or if an output frame hook is set, it prepares a laid-out picture in FOutputPictureBuf and takes the conversion path to the RGB bitmap. No hook can see the frame in its own format before that conversion, except the frame hook, and that hook can't stop the RGB path from running too.

I want an optional picture hook that runs only for frames the video hook wants. I'll put it in the videoHook condition itself: the RGB path runs only when the picture hook is missing or returns false. That keeps the existing branch as it is, with no second flag. The hook gets a TPictureHookInfo carrying frame number, PTS, pixel format, size, colorspace and color range. A lazy Writable callback makes the working copy only when it is first asked for, and at most once, because a hook that takes a frame without drawing should cost nothing. The copy step needs the same Prepare error handling as the existing path, so I'll factor it into CopyOutputPicture. It prepares the buffer, copies the frame in with CopyFrameToPicture, and attaches it to the frame, which is probably how the drawing reaches the encoder and the preview. If the copy fails, Writable returns nullptr every time after that, and the failure is logged once.

Exceptions from the handler have to be caught and logged. Afterwards I return true, not false: the hook may already have drawn part of the picture, and letting the RGB video hook draw again would double the overlay. The header needs the event type, its setter, the FOnOutputPictureHook member and the picture_hook include. The caption drawing code can then answer from the picture hook, keeping per-task state that ForgetProgress also clears.

The test should pin down several things. Calls happen only for wanted frames, with the native pixel format (yuv444p with ffv1), the right size and PTS. Writable returns the same pointer when asked twice. Drawn frames show the drawing in the output and in the preview bitmap. Frames taken without drawing match a reference encode with the same options bit for bit. Declined frames reach the RGB hook, and only those: 40 picture-hook calls and 10 RGB calls. The Reference helper therefore has to accept the output options.